The journal keeps every judged press and session across runs, but there is no way to write it out to a file or to empty it from the app. Users want File menu commands for both, kept unavailable while a run is in progress so the data cannot change mid-session.

Today TFormMain holds a velunka::Journal that persists presses and sessions once the entry point opens it, but the File menu has nothing that touches it. I am adding two menu item pointers, MenuFileExport and MenuFileClear, with click handlers, plus a BindJournalEvents step beside the existing Bind*Events functions so the wiring follows the same pattern. StartQuestion disables both items, the way it already disables MenuSetting. Where a run ends and settings come back on, these two items need to come back on as well. I still need to check that spot.

The backend gains AskYesNo, which defaults to No, and AskSaveFileName. Clearing should ask first, and export should take a path from the save dialog. An empty name means the user cancelled, so nothing gets written. After a clear, an open score details window would show stale figures, so I call FormScoreDetails->ShowKeptAgain when it exists. Tests should check that a declined confirm keeps the journal, a cancelled export writes nothing, and both items are disabled during a run.